The pick list in FrmPick gets slow when it holds many records, such as years of invoices. Every row is built as a widget item with its text made up front, even though only a few rows are ever on screen. Opening and refilling the list should stay quick no matter how many rows there are. Sorting, selection, click and double-click behaviour must not change.

Today FrmPick fills a QTreeWidget with one PickItem per row. Each cell carries its display text plus a sort key under kKeyRole, and the row ids sit under kIdRole and kId2Role. PickItem::operator< sorts by that key through PickListData::keyLess. The rows come in already holding every text, so all rows are formatted and wrapped in items before anything shows. For large lists that up-front cost is the problem.

I'll switch to a QTreeView backed by a PickListModel that holds the rows' values and makes texts only when the view asks for them. A tuned QTreeWidget would still need every cell's text, so it doesn't solve this. Because the model works in row numbers, takeRow takes a view row index instead of an item. The click, currentRowChanged and doubleClicked hookups need reworking to match. The test should pin down that column texts, header captions, typed sorting, selection and an empty list all still come out as before.